The receive pump speaks in bare integers. PumpReceive takes an int recording mode and returns 0, 1 or 2, and packet kinds are int constants such as kSetupPacket. Callers and tests end up writing PumpReceive(0) and comparing the result to 2, and nothing stops someone from passing a packet type where a recording mode belongs. The pump's inputs, results and packet kinds should be distinct, named types that the compiler checks. Behaviour must not change, and the pump tests should read in those terms.

Today ReceivePump::PumpReceive(int) returns kNothing, kBytesRead or kPacketHandled. It treats kRawInputMode, kReplayMode and kContinuousReplayMode specially by comparing ints, and the framer hands back an int. That int is negative for "need more" or "length error", and positive for a packet type. The pump then has to ask the framer separately for ExpectedDataSize. Because everything is an int, the tests can write PumpReceive(0) and EXPECT_EQ(..., 2), and the compiler cannot catch a mode passed where a type is expected.

I'm moving the pump's API to scoped enums: PumpResult for the result, RecordingMode for the mode, and PacketType for packet kinds. The framer will return a Framed value carrying a result, a type and a size, so HandOn takes the size from the framed packet rather than querying framer state afterwards. An IsReplay helper replaces the repeated two-way replay comparison. I'm keeping the numeric meaning intact. The stream test builds a random type with static_cast<PacketType>(pick(1, 8)), which probably relies on the enum values matching the old constants from kSetupPacket to kDataPacket; I need to check that the new PacketType preserves that range.

In this test file, MakeFixedPacket calls take PacketType members. SecondRecordInOneCycleOverwritesTheFirst calls PumpReceive(RecordingMode::Off) and expects PumpResult::PacketHandled. The other expectations stay as they are: packetCount of 2, the status flag set, and the second status overwriting the first. The tests should pin down three things. First, every packet type is still recognised in the streams case. Second, two records in one cycle still report PacketHandled. Third, garbage never yields Nothing while port bytes remain. The packet helpers and MakeFixedPacket signatures elsewhere will need the same type changes.